Several displays each carry their own private copy of the same routine that writes a sample window into the copy table: the axis step goes in element 0, followed by samples 1 through 512. These copies can drift apart. I want one shared way of exporting sample columns, used by every display, with the exported values unchanged.

In this file, ExportColumn writes instrument.axisStep into copyTable[column][0] and copies window[1..512] as doubles. The filtering display has ExportPoints, the correlation displays have ExportWindow, and the estimator display has its own ExportWindow. All of them have the same body. The estimator one reads from a float copy, but those floats come from int16 values, so the numbers are the same. I'll replace all of them with a shared ExportSamples(column, step, samples), shaped like the existing ExportCurve. Passing the step explicitly, rather than reading instrument.axisStep inside, keeps it usable where a different step applies, as delta does for the zoom curve.

Edge cases: element 0 is still the step and the copy runs over indices 1..512 inclusive, so the table has to hold 513 entries per column. ExportCorrelation stays separate, because it maps undefined coefficients to 0. I still need to check where ExportSamples is declared and make sure each of these files includes it. A test should pin down that column 1 and column 2 hold the step followed by exactly the same 512 samples as before, in both the single-channel and dual-channel paths.